The header and type that describe special run modes are still called "special runs", even though they describe items with a fixed date behaviour rather than runs. This file should use the renamed header, type and lookup, so the naming reads consistently and the file keeps building.

Right now modeFailure() asks specialRun(mS.RunMode) for a SpecialRun pointer, included from run/core/SpecialRuns.h. If one comes back, its changes field decides the result: SpecialDate::Creation gives Failure::Creation, and anything else gives Failure::Modification. Without one, it falls back to the creationDate and modificationDate choices. The rename of the header to SpecialItems.h, the type to SpecialItem and the lookup to specialItem probably happens in other files. This file just has to follow it, with no change in behaviour, so I only swap the include and the two names in that one condition. I am not adding an alias or keeping the old header around, because that would leave two names for the same thing.

I still need to search the project for any other SpecialRun or specialRun uses and any other includes of the old header. The existing tests for modeFailure should pass unchanged. The case worth pinning is a special mode whose changes is Creation returning Failure::Creation, which confirms the renamed lookup still finds the entry.